The export command and the host's budgeted export each build their own name for the temporary file that is written beside the target. If the two naming rules drift apart, a file left behind by a killed export may not be cleared by the next one. There should be one shared naming rule.

Today the export command has a local TrialPath that appends ".tmp-", the process id and a purpose to the target path. It uses this for the strict atomic export, which writes a "strict" trial file when both Strict and Atomic are set. ExportWithinBudget builds the same pattern inline for its "measuring" attempt. Both carry the same comment: the name must match the file writer's temporary naming so that leftovers get cleaned up. Two copies of that rule can drift apart, and it is also why both files include unistd.h.

I'll move the rule into the host export layer as TrialFileName, declared in its header next to ExportHostScene, with the getpid include living there. Both callers then use it, and the command drops its local copy and its unistd.h include. Whether the file writer's cleanup pattern still agrees with ".tmp-<pid>-" probably needs a look. A test should pin down that TrialFileName on a target with the purpose "strict" gives target plus ".tmp-", the pid, and "-strict".